The library save test, which runs every output kind through symbolic links to files with an ACL, checks only that the linked files keep their mode, ACL and attribute, and that the saves are durable. It misses two things. First, it never checks that a save through a link removes the temporary a crashed earlier run left in the folder it writes into. Second, it never checks the same kinds written as brand-new files. The test should cover both, so that stale-temporary cleanup and the permissions of a plain creation are held for every kind the library offers.

Today putLinkedEarlier builds the earlier files for a test. For each output it places a file in the "kept" folder and gives it mode 0640, an ACL for one more user and a user.note attribute. It then makes a symlink at the output path, records the target and opens the folders to everyone. expectLinkedOutputsKeep runs the program under trace and compares each linked file's kept state with what it had before. After that it calls expectNoTemporaryLeft on the root and expectSavedSafely on the parsed trace. Nothing in the "kept" folder looks like leftover work from a dead run, so cleanup of stale temporaries in the folder a save really writes to is never tested.

To test that cleanup, I give putLinkedEarlier a leftover name and have it place that file in "kept/" beside the targets. It does this only when there is at least one kept file, so the folder is known to exist. The name should look like a temporary from a process that has ended: ".vm-" + the ended process id + "-1-x.part". I build it from vmtest::endedProcess(), so whatever cleanup the library does should treat it as its own and as dead. expectNoTemporaryLeft then fails if the save did not remove it. I assume endedProcess gives a pid that is not alive, and that the temporary naming matches what the library looks for. Both still need a check against the helper and the library.

There is an edge case. Some kinds write the linked file in place and never create anything in "kept". Those saves make no temporary, and probably do not sweep the folder either. Failing them for leaving the leftover would be wrong. So I read the trace once, keep the calls, and look for any creation whose parent is root/"kept", using the same creation helper the file already has. If there is none, I remove the leftover myself before expectNoTemporaryLeft. This judges by what the save actually did, not by a list of kinds, so a new kind needs no special handling. I then pass the same calls to expectSavedSafely instead of parsing the trace twice.

The second gap is new outputs. In LibrarySaveFaults.EveryOutputKeepsWhatItLetsOthersDo, after the linked check, I also call expectNewOutputsAsPlainCreations with the same SavePath, counts and setting. This asserts that a save to a path that did not exist yields what a plain creation gives. That helper presumably exists already for the program tests, which needs confirming. One wrinkle: a save with no rename in its counted operations writes its single file directly, so the log path the check looks at should be that one target. For that case I set p.log to *c.targets.begin(). That means p can no longer be const. I pick the file out by checking that no op has kind "rename". That matches the counted operations, not a guess from the kind name.

I also update the comments. The putLinkedEarlier comment now mentions the leftover it places. The test comment now mentions the new-file half. The new comment inside explains why in-place saves are exempt from cleanup.

The test should pin down three things. Every rename-based save through a link removes a dead run's temporary from the target's folder. In-place saves are not faulted for a leftover they had no reason to touch. Every kind, written as a new file, ends with the mode and attributes of a plain creation, with the direct-write case checked at its real path.